Syncing the view's selection with the pane's selection costs too much on long directory listings. Every time the selection changes, each row of the list is checked against the pane's selection, and that builds the path of every item even when only a few are selected. The selection mirror should scale with the number of selected items, not with the listing size, while showing exactly the same selection.

Right now `mirrorSelection` walks every row from 0 to `rowCount()`. It calls `rowSelected` on each one and groups runs of consecutive selected rows into ranges for the `QItemSelection`. In `IconGrid` and `FileListView`, `rowSelected` looks up `m_list->item(row).path()` in `m_model->selection()`. So one mirror builds a path for every row of the listing, and with thousands of files that is the cost. For these views "selected" just means "in the pane's selection", so I can go the other way. I take each selected path, map it to a row with `m_list->rowOf`, and drop any path that returns a negative row because it isn't listed. Then I sort the rows and merge consecutive indices into ranges, the same way the current loop merges runs.

Not every view works like this. One subclass answers `rowSelected` from `highlight(row).on`, which can differ from the pane's selection, so that view keeps the full row scan. I am adding a virtual `showsPaneSelection()` that defaults to true and is overridden to return false there, with `mirrorSelection` branching on it. I am also making `rowSelected` in `IconGrid` and `FileListView` return early when the selection is empty, so painting skips building paths in the common unselected case. Tests should check that both paths produce identical ranges for scattered, contiguous, empty, and partly unlisted selections.